The About dialog and Form4 each carry a private copy of the same two helpers. One turns twip coordinates into a pixel rectangle. The other paints a widget's background a solid colour by turning on auto-fill and setting the palette's Window colour. The About dialog even keeps its own twips-per-pixel value of 15 instead of using the display's one. These copies can drift apart as more forms are ported. I want one shared place for twip-based geometry and background filling that every form uses, with no change to what the dialogs look like on screen.

Right now the About dialog defines kTw as a literal 15 and an anonymous-namespace twips() that divides left, top, width and height by it to build a QRect. Form4 has an identical twips(), except that its kTw comes from display::kTwipsPerPixel. Both files also fill a widget's background by hand: setAutoFillBackground(true), copy the palette, set QPalette::Window, write the palette back. The About dialog does this inside its rule() helper for the etched separator. Form4 does it in panelLabel() and again inline for Label2 in a scoped block. That makes at least three copies of one four-line idiom and two copies of the geometry conversion. One of the conversions hard-codes its scale, so it would silently disagree with the rest of the UI if the display constant ever changed.

I plan to move both operations into a small shared header under ui/ and include it from each form. The coordinate helper gets a more descriptive name, twipsRect, so it no longer collides with anything still defined locally during the migration. The background helper becomes fillBackground(widget, colour). I choose free functions over a base widget class because the callers are plain QFrame, QLabel and a ClickLabel subclass. A common base would force changes to their inheritance for no gain. Leaving rule() and panelLabel() as local wrappers is fine; they just delegate the colour work now.

In the About dialog, kTw stays as a local name but is defined from display::kTwipsPerPixel, so the separator code that still uses kTw keeps compiling. That code probably computes its geometry from it. This is only behaviour-neutral if that constant equals 15; I still need to confirm it before relying on pixel-identical layout. The integer division in the shared helper has to truncate exactly as the old one did, so that odd twip values such as 225, 345 or 495 land on the same pixels. The new helpers must also sit in the hush namespace, or a display namespace visible from it, because both files call them unqualified. Any other forms with their own twips() copy probably need the same treatment.

A test should pin the geometry of a few named children, for example picIcon, cmdOK, lblTitle and a couple of Form4 labels, to the pixel rectangles implied by division by the twips constant. It should also check that a filled widget has autoFillBackground enabled and the expected Window colour in its palette.